The campaign setup editor is heavy to maintain. Each drop-down list needs a separate note label, each count box needs a separately declared spinner and its own change handler, and the update code repeats every field's caption, range and opened value by hand. The same pattern recurs in the other section editors. I want each list and count box to carry its own caption, range, year offset and note, so the window only shows and reads them. Separately, the phase length the phases editor reads from this window must never come out negative when "-3" is typed.

Right now FrmCSetup keeps a snapshot, opened_, of the setup section when it opens. It fills nine PickLists through show_choice, passing each one a base value (kFirstYear for the year, 0 for the rest) and a separate note Label. It fills seven TextBoxes through show_number, each paired with a Spin (UpDown1 to UpDown7) that has its range set in the header. Each Spin has its own UpDownN_change handler whose only job is to call spin_moved and copy the value into its box. On Update, read_number gets a caption string, the box, the spin and the opened value for each count. Then chosen_value is called on each list with the same base again. The base of the year list shows up in three places, and the captions live in strings that have nothing to do with the controls they describe.

The cause is that the controls know nothing about themselves. So I want the controls to hold that knowledge. A PickList built with its name and caption can own its note and a value offset. I set cbo_starty.values.first to kFirstYear once in the constructor, and after that show(s.start_year) and value() do the mapping. A NumberBox holds the text, the spinner name, the caption and the range (1–25, 0–32, 1–50, 1–255 and so on, as the header gives them now). So show(n), type, spin_to and read() all live on one object, and the seven change handlers and the opened_ snapshot disappear. kFirstYear no longer needs to be public. It can become a file-local constant in the anonymous namespace, next to numbered_entries, since the test checks the year by entry text and position rather than by that name. I could have kept the free helpers and just put the captions into tables. But that keeps the paired members and the handler boilerplate, and FrmCV1Missions and the other editors would still have to copy it.

The update handler becomes update(). It reads the seven boxes, passes the readings by value to tell_refusals, and returns early if anything is refused. Only then does it store the lists' value() and the readings into globals_.campaign.setup and close through the registry. frame_close becomes a bool override that reports the window as closed and stores nothing. The separate cmd_close_click goes away, so the close button probably needs to be wired to the registry where the button is declared. I need to check that the Button and Window declarations support that.

shown_phase_length deserves its own fix. The phases editor uses it to bound dates by whatever phase length the box shows, stored or not. It returns whole_number of the text, and I take it a leading minus gets through, so "-3" would come out as a length. I want a negative result to become nullopt, just like text that is not a number.

Some edge cases matter. The attack-capital list can hold 308 entries with empty names, and those still have to be selectable at position 307. The defend capital can be 0 and must show as selected, not as a note. Lowering the number of phases must not touch the phase records above the new count. Closing by the button or the frame after spinning or choosing must leave the campaign unchanged.

The test should open the editor on a fully populated record and check the shown entries, any notes, the list positions and the box texts. It should then click Update with nothing edited and expect the campaign to be equal to what it was, with the window gone from the registry. It should spin the phase length to 12 and check that shown_phase_length returns 12, then type "1x" and "-3" and expect nullopt for both. It should check that the close button and frame_close leave the record unchanged. Finally it should choose day 31, year 1946 and three phases, click Update, and check the stored 30, 1946 and 3, with the phases themselves untouched.